Saving channel data has a few gaps that can cost a user their data or leave them confused. A write-protected data file should produce a plain "DATA NOT SAVED" report, not a backup notice. A second copy of the program should not be able to save over a file the first copy has open. A save should never silently drop lines: if the file has more channels than the radio picked at load or save time, or the radio has no channels, every line must come back. A channel edited past the loaded count must be saved as edited.

The save dialogue writes the channel table back to the data file and keeps a `.BAK` copy. As far as I can tell, it sizes the output from the channel count passed in at save time. A file made for a larger radio, or a radio with fewer channels picked after loading, probably comes back shorter than it was. A special radio with zero channels may write nothing useful at all. The rule I want to pin down is simple: the saved file has at least as many lines as the loaded file, and pads up to the save-time count when that is larger. Padding uses the blank record form "---,---------- ".

I test this with a table of rows rather than separate tests, because the cases differ only in content and counts:
- 150 lines loaded for 99 channels and saved for 99.
- 99 lines loaded for 99 channels and saved for 12.
- 5 lines with 0 channels.
- 20 lines loaded for 12 channels and saved for 30, which should give the 20 lines plus blanks for 21 to 30.

Each row saves twice. The `.BAK` then holds the first save's output, and it must equal the final file, so a short first save cannot hide behind a correct second one. The channel lines are chosen so that they round-trip byte for byte, which lets me compare whole files. A separate test edits channel 15 after loading for 12. It checks that line 15 is not just copied raw from the old file, and that the table's record for 15 is what gets written.

For write protection, I chmod the file to 0444. The dialogue should then report "DATA NOT SAVED: cannot write IC-735.DAT: it is write-protected" with "HIT A KEY" on the next row. It should not print the "A BACKUP '.BAK'" line, since no backup story applies when nothing was written. The old content must stay intact. This assumes the tests do not run with privileges that ignore file modes; I'll keep that in mind if it misbehaves in some environment.

For two instances, DiskFiles now has `lock_file`, which takes an exclusive, non-blocking `flock` on the open data file. On conflict it reports "NAME is in use by process N", looking up N in /proc/locks, or "another program" when that lookup fails. Locking a new file closes the previous lock descriptor, so the mark follows the current file. I could have checked for a running instance some other way, for example with a pid file. Locking the file itself ties the mark to exactly the file in use and releases it automatically when the process exits. A second DiskFiles in the same process works as the other instance, because flock locks taken through separate opens conflict. The test asserts only the "in use by process" prefix, since the pid will be our own.

The lock test needs to pin down three things:
- A refused save under another instance's name leaves that file's content alone, keeps the current name, and keeps our mark on IC-735.DAT.
- A later successful save as NEW moves the mark: the other instance cannot lock NEW.DAT but can now lock IC-735.DAT.
- The save dialogue must therefore take the lock before writing under a new name and treat a refusal as "DATA NOT SAVED".

The dialogue side of this still needs a careful look when I wire it in.